The job configuration carries a "picked start time" setting that nothing uses for slicing. It keeps its own setting slot and order mark, has a setter that logs a SETTING ERROR when the value reaches max PTS, and makes Build fail when it is at or past max PTS. So an unused value can still reject an otherwise valid job. Remove the setting completely: no setter, no getter, no stored value and no order slot, so the settings run 0 to 9. Also drop the virtual dispatch on the config and control classes, since nothing overrides them.

Right now JobConfig keeps picked_start_ beside split_start_ and split_end_. SetPickedStartTime refuses any value at or above max_pts_ with its own "PICKED START TIME" error and otherwise records the setting at SETTING_PICKED_START (index 10). Build then checks picked_start_ against max_pts_ a second time and fails with a "picked_start" build error. Build's own job is to check the split start, clamp split_end_ and derive the clip path, and the picked start plays no part in that. It is a leftover value that can only cause refusals. That is the need: a configuration that can fail on a value nothing reads.

I am removing it fully instead of keeping a no-op setter or silencing the Build check. If the setter stayed and did nothing, callers would think the value counts. If it stayed with the check gone, the setting-order table would still have a slot nobody means to fill. So SETTING_PICKED_START goes from the enum, kSettingCount drops from 11 to 10, and the SettingOrder comment changes to "0 to 9". SettingOrder returns -1 for any other index. Index 10 now falls outside the table, and whatever bounds it uses should follow kSettingCount. I still need to confirm that in the implementation and in any array sized by that constant. Build keeps only the split-start check before clamping split_end_.

At the same time I am removing virtual from JobConfig and JobControl: the destructors, Build, the setters and RequestStop. These classes are not meant as bases; JobConfig already deletes its copy operations. Dynamic dispatch adds a vtable and invites overrides that nothing relies on. Before I finish, I need to search the project for any subclass or mock that overrides these members, because once they are non-virtual such overrides would quietly stop taking effect. I also need to find every caller of SetPickedStartTime or PickedStartTime, such as command-line or option parsing that maps a user flag to it. Those callers will fail to compile and must be removed, along with any help text that mentions the option.

Edge cases: a config that used to fail Build only because of the picked start now builds. A split start at or above max PTS must still fail with the same "start_time" build error. SettingOrder(10) must now return -1, just as SettingOrder(-1) does.

For tests, I will remove the "picked at max" refusal case and the test that Build refuses a picked start past max PTS. The loop that checks every order mark is zero after a refused setter should use kSettingCount instead of the hard-coded 10, so it follows the table size. The order-marks test should expect -1 at index 10. The existing check that Build refuses a split start past max PTS stays as it is and covers the remaining Build check.